Numbers written in plain notation are wrong for some large values. A whole number such as 1e23 or 2^60 should read as its shortest round-trip digits padded with zeros ("100000000000000000000000", "1152921504606847000"), not its full binary expansion. Every output must still parse back to the same double, and signed zero and tiny fractions must stay positional. Separately, the tests parse JSON fixtures by dereferencing the parse result unchecked, so a malformed fixture is undefined behaviour rather than a clear failure. A bad fixture should fail its test with a message that points at the fixture.

Today `plain_number` handles the easy cases the existing test covers: 480, 512.5, -40, 0.1, and 1e20, which happens to be exact in binary. The node-placement message now also has to render 1e23 and 2^60. For those the exact integer value of the double differs from its shortest decimal form, and what the reader wants is the shortest digits. My guess is that the current formatting takes a fixed, non-exponent path that prints the whole binary expansion once a value passes the range where doubles hold integers exactly. So I want to generate the shortest round-trip digits and the decimal exponent, then lay them out positionally: pad with zeros on the right for large exponents and with leading "0.000…" for small ones. Printing with a fixed precision would not do this, because it either truncates or exposes binary noise.

The edge cases I need to pin down are these. Zero and negative zero must come out as "0" and "-0". 1.5e-7 must come out as "0.00000015". 9007199254740993.0 must give "9007199254740992", since that literal rounds to 2^53. 123456789012345678.0 must give "123456789012345680". Values must also stay correct across 1e16 to 1e23, and up to 1e301 with its 301 zeros. I'll turn the test into a table and check two things for each entry: the exact text, and that `strtod` of that text returns the original value.

For fixtures, many test files each define their own `doc` as `*parse_json(text)`. I'll move that into one shared `vemba_test::doc` helper. On a parse failure it records a nonfatal gtest failure mentioning "bad fixture" and returns a null value. Each file then swaps its local definition for a using-declaration, and the connector's `args` routes through it. A test using `EXPECT_NONFATAL_FAILURE` (which needs gtest-spi.h) confirms that a trailing-comma document fails in this way, while a good document still round-trips.